When the program's folder is read-only, settings move to the per-user folder, but a config.ini that already sits beside the program is ignored. The user silently loses the settings shipped or edited there. It should be copied into the per-user folder the first time that folder is used, and never again after that, so later changes are not overwritten. Also, when a plain file occupies the per-user folder's name, the program should fall back to its own folder rather than point at a folder that cannot exist.

Today `settingsFolderFor` keeps settings beside the program when that folder is writable. Otherwise it uses a per-user folder under the config home and creates it if needed. When a file already has that folder's name, the file is left alone. The test table then expects neither the program folder nor a per-user folder, so the chosen path is not a directory at all. I want that row to pick the program's folder instead. Existing settings can still be read from there, and the program folder exists as a directory, which the table's `isDir` check covers. The blocking file stays untouched.

For seeding, a config.ini beside the program should be copied into the new per-user folder byte for byte, keeping the CRLF ending. It must be a copy, not a move, because the program folder is read-only. I do not want to read the program's copy on every start either, because the two files would drift apart. The copy should happen only when the per-user config.ini is missing, so a user's later edits are never replaced. That "once" rule probably needs a look wherever the per-user file gets created.

The location test currently asserts that the program's folder is empty afterwards. With a seed file present, that no longer holds. The check should count entries instead: exactly one when a program config was placed, none otherwise. That still proves nothing else was written there. I'll add an optional `programConfig` field that defaults to empty, so the existing rows keep working. The new row, a read-only program folder with "Pollrate=250\r\n", should show that the per-user config.ini holds exactly those bytes.